The calculator dialog reaches straight into the method file machinery: it finds the methods folder, reads and filters installed method files, compares method names, and opens the methods window itself. That ties every build of the dialog to the method file reader, including the page build, which keeps no own methods yet and should not have to carry that reader. The dialog should ask for a producer's own methods through one narrow seam, so each build can supply its own answer. What the desktop programs offer and do must stay the same.

Today CVantryDlg includes the installed-methods and method-files headers and the methods dialog header. In OnInitDialog it calls methods::MethodsFolder when no folder was given. In offerOwnMethods it clears offered_, and if the folder is non-empty it walks FindInstalledMethods, skipping unusable methods and stopping at MainDialogLayout::kMostOwnMethods, pushing each method's rules and display name. It matches the chosen method back with methods::SameMethodName. OnPayoutMethods builds a CMethodsDlg and runs DoModal. All four uses pull the method file code into whatever build includes this dialog.

I want the dialog to depend only on a small header, ui/own_methods.h, declaring OwnMethodsFolder, OfferedOwnMethods, SameOwnMethodName and RunMethodsWindow. The desktop implementation moves the current logic into own_methods.cpp; the page gets an implementation in own_methods_page.cpp that keeps no methods. I prefer link-time selection of one of two source files over preprocessor branches inside the dialog, because the dialog stays one piece of code and the page build simply never compiles the method file reader. RunsNestedDialogs already gates the calling code, but the linker would still need those symbols, so a runtime check alone does not help.

Inside the dialog, offerOwnMethods becomes: take offered_ from OfferedOwnMethods(methodsFolder_, kMostOwnMethods) and derive names from the rules' display names. The empty-folder case and the usable filter and cap must move into the desktop implementation unchanged; the header comment says it returns sound methods in file-name order, which I should check matches what FindInstalledMethods returns now. The chosen-method reselection loop keeps its shape, just calling SameOwnMethodName, which must compare names exactly as the methods folder does.

The build files need to list the right source per target, and a test helper that formats a method file gets rewrapped. Tests should pin that the desktop OfferedOwnMethods returns nothing for an empty folder, skips unusable files, stops at the limit, and that a chosen method whose name differs only as the folder ignores is still found.